A read against a large store cannot be interrupted while it builds identity postings. The first read that needs them does this work on the caller's thread. It hashes every node's uid, and for edges it derives a key from the endpoint uids and texts. On big segments this runs for a long time, and Ctrl-C or a cancel request does nothing until it finishes. Building postings should stop promptly when the caller is interrupted. Any segments already merged should stay merged, so the next read carries on from there instead of starting over.

Today `identity_keys` walks every row of a segment and does a dictionary lookup and a hash for each. For nodes this uses `uid_in` followed by `hash_uid`. For edges it is the prefetching loop over `src_ids` and `dst_ids`. `KindPostings::index_segments` then loops over the sorted `pending` segment ids, opening each segment and computing its keys. Neither loop ever checks for interruption. A single segment can have a very large number of rows, and there can be many pending segments, so a read that builds postings first stays deaf to the caller for the whole build.

The interrupt header already gives me `interruption_point()` and `InterruptTicker`, and the belief and sweep read paths are getting the same treatment. I will use those here too. Inside `identity_keys` I put a ticker in each of the two row loops and propagate its failure with `VORP_TRY`. The ticker only does real work every so many rows, so the per-row cost stays a counter increment. I am choosing 8192 rows between interruption points, named `IDENTITY_TICK_ROWS`. That is coarser than the belief paths, because each row here is cheap hashing. In the edge loop the tick goes at the top of the loop, before the prefetches, so interrupting leaves no half-built key.

In `index_segments` I call `interruption_point()` once per pending segment, before opening it. Checking at that boundary matters. A segment whose keys were merged is already recorded, so an abandoned read leaves partial but consistent postings. A read interrupted inside `identity_keys` returns before any merge for that segment, so that segment stays pending. I still need to confirm that the pending set is recomputed from what is already indexed on the next call. Otherwise the "goes on from there" promise would not hold.

A test should check three things. An interrupt raised while postings are being built for a many-row node segment fails the read with the interrupt error. The same should hold for an edge segment. After that, a fresh read completes and returns the same results as an uninterrupted build. Finally, segments indexed before the interrupt are not indexed a second time.